The runner tests start w38-run as a child process, and that child inherits whatever signal dispositions and mask the test process happened to start with. When the suite runs under nohup, or as a background job of a script, SIGHUP or SIGINT may already be ignored or blocked. The runner keeps an ignored signal ignored, so tests that send it these signals fail or behave differently depending on how the suite was launched. The children should always start in a known state.

Today the test helper header only builds the command line and environment for the child: w38-run's path, arguments and a TMPDIR of the test's own. One test file starts the child with posix_spawn and no attributes. Another forks and redirects stdout and stderr, optionally sets a file-size limit and changes user, then execs. Neither touches signals, so the child gets the test process's dispositions and mask. An ignored SIGHUP stays ignored across exec, and the runner deliberately leaves it that way, so a test that sends SIGHUP and expects cleanup would see nothing happen.

I am putting the list of signals the runner acts on, SIGHUP, SIGINT, SIGQUIT and SIGTERM, in the shared header, with two ways to reset them. For posix_spawn I set a sigdefault set and an empty sigmask on the attribute, along with the matching flags, and report whether every call succeeded. For the fork path I use sigaction with SIG_DFL and then sigprocmask, because only calls that are safe after a fork may run there. If the reset fails, the child exits with 126 like the other setup failures. I am not using signal(), since sigaction gives an explicit empty mask and a checkable result.

One test needs the opposite behaviour: it ignores SIGHUP before spawning, to check that the runner keeps it ignored. So the spawn helper takes a `keep` signal, which is left as the test process has it. That test passes SIGHUP, and everything else passes 0, which means none is kept. The mask is always cleared. A test should confirm that a runner started from a shell that ignores SIGHUP still cleans up when it receives SIGHUP, while the keep-ignored test still passes.